When a form needs a record or sheet that doesn't exist yet, or a column sum from its pages, each caller rebuilds the same logic. New records and sheets can end up without defaults or sheet numbers, and sums can be inconsistent. The Form should handle all three itself.

Form already has writeDefaults, which fills a record in a RecordTable for a given set of elements. Nothing on Form makes sure a given id exists first, so callers probably create the record themselves before seeding it. I'll add ensureRecord. It loops until table.contains(id). If lastId() is below id, it appends and seeds each new record, so any gap gets filled with defaulted records. Otherwise it inserts at id and seeds that one. I'll keep it a loop rather than a single insert so the gap case stays covered. A test should check that asking for an id past the end leaves every record up to it filled with defaults.

For a new sheet, fillNewSheet walks every page's formElements. Sheet-number elements get Page::sheetNumberText. Other elements get their defaultValue, except defaults containing '@', which are probably computed references and must stay untouched. firstPageColumnSum returns the first non-empty ColumnSum(tag, -1) across pages, or "0". Existing callers still need a look so they can use these helpers.